The linear-combination tests are longer than they need to be. Every operand file is built by filling in a scan recipe field by field. Samples are copied out of an output by hand. Small structs, lambdas and branches are spread over many lines, and several comments just repeat what the test names already say. The sibling test files are being tightened the same way, so this file should follow: same cases, same expected values and the same checks, in noticeably fewer lines. The point is to make the suite quicker to read and keep the files consistent.

Right now the `Operands` helper builds each file by declaring a `ScanRecipe`, setting its name to "op0.ff", "op1.ff" and so on, assigning the samples, and passing it to `makeScan`. It then adds the file to an `FFList` and makes the first one active. The test bodies compare outputs by building a `std::vector<float>` from `Data()` and `Count()`. The case tables use multi-line `struct Case` declarations. The other test files are moving to a shared `recipe(...)` builder and a `samplesOf` helper (one file drops its local `samples` function in favour of `samplesOf`), so I want this file to use the same ones.

When I switch `Operands` to `recipe(s, 1, 0, name)`, I am spelling out a step of 1 and a start of 0. The old code relied on the defaults of `ScanRecipe` for those. I still need to check that those defaults really are 1 and 0. If they are not, the operand axes change, and the least-squares and correlation tests could behave differently without any visible reason. Judging by how the in-place commands file calls the builder (step 0.5, start 3600, name, then extra keys), the argument order is samples, step, start, name. I'll confirm that against the helper before relying on it.

The `third` lambda needs care. The expected values model summing in single precision, one operand at a time. Folding its three statements into one expression only works if every intermediate `static_cast<float>` stays in place and the order x, then y, then z is kept. Dropping a cast would make the sum run in double, and the "none" case would then compare against slightly different floats. So I'm nesting the casts exactly as the statements did, not simplifying the arithmetic.

In `OnlyAKeptOutputSpendsAGeneratedName`, replacing the if/else with a conditional expression hits a type problem. The two arms are `unique_ptr<FFCorrelation>` and `unique_ptr<FFLinComb>`, which share no common type in a ternary. So one arm has to be converted explicitly to `std::unique_ptr<FFOperation>`, and the other then converts to match. The fixture's `overlay` initializer becomes a one-line lambda that uses a comma expression to set `quiet` and `given` and then return `t`. It sets the same two fields. The early `continue` and the single-statement `if` are only reformatted.

I'm also dropping comments that the names already carry. "The first file is the active one" is covered by `SetActive(files[0])` right beside it. The note on generated names is covered by the test name and the per-kind `new005`/`new006` expectations. The comment on the inline `Case` fields goes too. The 1e9 comment shrinks to a single line but still explains why that unit is in the loop, because that point is not obvious from the code. I'm leaving the dialog lambdas, the `kNoBestFit` text and the case table entries as they are.

No new test is needed, since the intent is zero behavioural change. The existing expectations are the guard. The best-fit comparison across both units, each dialog button's output vector and error list, the "LINCOMB(" prefix in `HISTORY`, and the name counter landing on new005 or new006 should all pass unchanged. If any of them shifts, that most likely points to a mismatch in the builder's defaults or a lost float cast.